If a save is killed partway through, for example by a crash or by hitting a file-size limit, the temporary file it was writing stays next to the user's config.xml, default.kpl, hotkeys and the other files the program saves. Nothing ever removes these leftovers, so they pile up in the user folder. At start-up the program should find and delete such leftovers. It must recognise them precisely and never touch a file the user made, such as "config.xml.tmp". A test should prove that the name a killed save leaves behind is one that start-up recognises.

The FullDiskKeepsTheOldFile test forks a child and does the rest there. The child ignores SIGXFSZ, limits its file size to 1024 bytes with RLIMIT_FSIZE, and saves over the file. If the save reports its failure, the child exits with code 3. The parent then checks that the old content is intact and that the directory holds only one file. That covers a save that fails cleanly and tidies up after itself. It does not cover a save that is killed. With SIGXFSZ left at its default, the child dies in the middle of the write, and the temporary stays on disk under whatever name the save chose.

Start-up needs to delete those leftovers. In the first instance, while it holds the lock, no other instance can be saving. So once logging is set up it can go through the user folder and data/templates/ and match entries against the known saved file names. For the matching I want a single predicate that lives with the save code, so the cleaner and the writer agree on the name by construction. The rule, as I pin it in the test, is this: the exact file name, a dot, then exactly six ASCII letters or digits. Probably that is the mkstemp-style suffix the save already uses, and I still need to check that against the save code. A looser rule such as "starts with config.xml." would delete "config.xml.tmp" or a user's own backup. That is the failure I most want to avoid.

Rather than copy the fork/rlimit code, I move it into a helper, SaveInALimitedChild, which takes a flag saying whether to ignore SIGXFSZ and returns the raw wait status. The helper can't use ASSERT because gtest's fatal assertions only work in void functions. So a failed fork leaves the status at -1, which should be neither exited nor signalled, and the callers' checks then fail. The full-disk test keeps its existing expectations and just calls the helper with the signal ignored.

The new test calls the helper with the signal at its default. It first asserts that the child really died from SIGXFSZ; otherwise the rest proves nothing. It then collects every directory entry other than default.kpl and expects exactly one. That entry must satisfy the predicate for "default.kpl" and fail it for "default.kp", which shows the prefix is matched exactly and not as a substring. The old playlist must still read back unchanged.

A table of names then fixes the boundaries. "config.xml.a1B2c3" is accepted. The following are all rejected: a five-character suffix, a seven-character suffix, a suffix containing a dash, the bare name, a suffix attached without the dot, an extra leading character ("xconfig.xml"), and ".tmp". On the start-up side, directory iteration and removal use error_code, so a missing templates folder or a file that can't be removed doesn't stop the program from starting. Each removal that succeeds is logged.